A screen reader's user hears the wrong things from the app's controls. Pressing a page tab, a switch or a choice through the screen reader does not reliably act as a click, because the control's actions come in an order where the click is not first and some appear twice. Qt also marks every enclosing scope of the focused control as focused, so several items claim focus at once. Each control should offer its click first, list each action once, and only the item that really has keyboard focus should say it is focused.

The existing parametrised test, ScreenReaderActivation's ActsAsAClickAndSaysWhichChoiceIsOn, checks that a control has an action interface and the expected role before it acts on the control. It says nothing about the order of actions or about which items report focus. So it would pass even though Qt lists a control's actions by role, then SetFocus, then the ones its item handles, with repeats. I am also fixing the accessible wrapper so that duplicates are dropped and SetFocus goes last, and so that focused is cleared unless the item is the window's activeFocusItem or its attached Accessible state says focused. The test should pin both behaviours down at the unit level for every row, not just in the AT-SPI process test.

For actions, I expect toggleAction first when the row's role is CheckBox or RadioButton and pressAction first otherwise. I check for duplicates by running removeDuplicates on a copy and expecting 0. For focus, I add a shownItems helper to ViewUnderTest. Like the existing walk, it recurses from the window's contentItem, but it skips invisible subtrees and collects every item that has an accessible interface. Then, for each item whose interface reports focused, it asserts that the item is the window's activeFocusItem. Hidden items are left out because nobody hears them. Reading state through queryAccessibleInterface goes through the factory, so the test exercises the overridden state(). I run these checks before the control is written to and toggled, on the view as it opens.